Players cannot see how much memory the main window's scrollback is using, and cannot change its memory limit while the client runs. A user command, "//scrollback [MiB]", should report the current use and limit when given no argument, and set a new limit when given one.

The command host already carries client-side actions such as print_stdout and record_sizes_text, and process_client_command dispatches parsed slash commands to it. Each action that talks to the user returns text, which goes through begin_client_message, main_add_text and main_refresh. I want scrollback to follow that pattern: a new pure virtual on command_host that takes the raw argument and returns the message. In main_command_host it takes the main window's ansi_display_core and passes the argument, the current scrollback_use and the scrollback_ceiling to a separate scrollback_command function. That function does the parsing and wording and returns an answer. I apply set_scrollback_ceiling only when the answer asks for a change. Keeping the parsing in its own function means it can be tested without a window.

If there is no main window, the host returns a short message instead of touching the core. The command table needs a whole-word row after ping, and the command list needs a help line. The fuzz and recording hosts need overrides. The tests should check that "//scrollback" and "//scrollback 256" reach the host with the argument. They should also check that server text containing "//scrollback 16" is sent to the server and does not run the command.